Encrypting an empty plaintext with `rsaEncrypt` still produces one full cipher block of the key's length. That block holds no data. Encryption is documented as one cipher block per plaintext block, so no plaintext should give no block and an empty cipher. Callers that size buffers or concatenate results from the block count should not get a stray block. The header comment should state this case. The header and the related tests should also be reflowed to the project's line-length style.

Right now `rsaEncrypt` computes its block count as one when `plain` is empty and as the rounded-up quotient of the plaintext size by the padding's block size otherwise. It then resizes `cipher` to blocks times `keyBytes` and encrypts each block. So an empty input runs one encryption of a zero-length block and returns a whole key-length cipher block. That breaks the rule the header states, one cipher block per plaintext block. I don't see why empty input should be a special case. The plain rounded-up division already gives zero for an empty input.

So I'm dropping the special case and keeping only the ceiling division, with a short comment at that line. With zero blocks the loop never runs and `cipher` is resized to empty. The function probably still returns its normal success code after the loop, but I should confirm that no code after the loop assumes at least one block. On the decrypt side, an empty cipher is a whole number of blocks (zero). I still need to check whether `rsaDecrypt` accepts it and returns an empty `plain` rather than an error, so the round trip holds. I'll add "no plaintext, no block" to the header comment.

While I'm here, I'm reflowing the header declarations and the inline `hmacSha1` to the line limit, along with the long lines in the crypto, secure chunk and security policy tests. None of that changes behaviour. The existing round-trip test starts its lengths at 1, so a test should pin down that an empty plaintext gives an empty cipher for both paddings. Ideally it also checks that this decrypts back to empty.